The "map in progress" window loads a local HTML page whose background colours are written as bare six-digit hex values with no leading "#". Web browsers show these colours correctly, but the Qt text browser ignores them, so the page renders without its intended backgrounds. The page should look the way it does in a browser.

Today the constructor of mapinprogress_frm points WebBrowser1 at the page with setSource(QUrl::fromLocalFile(page)), so Qt's HTML reader parses the file exactly as written. The page uses attributes like bgcolor=RRGGBB. Browsers accept that as hex, but Qt's parser wants the "#" and probably drops the colour. I would rather not edit the HTML asset itself, since it may be shared or replaced. Instead I read the file myself as UTF-8 and, before displaying it, insert the missing "#" wherever bgcolor is followed by exactly six hex digits and then whitespace or ">".

That lookahead keeps the rewrite narrow. It leaves values that already start with "#", named colours, and longer tokens alone. Quoted values are not rewritten either, which is worth a check against the real page. Because I switch from setSource to setHtml, relative links and images would lose their base. So I set the document's base URL to the page's location first. If the file can't be opened, html stays empty and the browser shows a blank page, much as a missing source would. A test should load a sample page containing bare bgcolor values and confirm the resulting colours. It should also confirm that relative resources still resolve.